The end-to-end tests find the fenk binary, the helper test servers and the Python peer scripts through directories that are fixed into the test code when it is compiled. Because of that, the built tests only run from the exact build and source tree they came from. They cannot easily be pointed at a build somewhere else, or run after the tree has moved. The tests should get these two locations from one shared place, so that every test resolves them the same way.

Right now the DNS test composes its paths straight from the VEXLO_BUILD_DIR and VEXLO_SOURCE_DIR macros, wrapped in std::string. Fenk() builds the binary path that way. The two web_peer.py launches under tests/app/dns build their script paths the same way. The same pattern appears in the other end-to-end suites: reality, the proxy and fakedns DNS tests, the fenk config test, peer limits and shadowsocks. Each of those repeats the macro concatenation in file-scope constants or in spots inside individual tests. That spreads one decision across many files and ties every path to compile time.

I want two accessors, ::vexlo::test::BuildDir() and SourceDir(), declared in support/paths.h. Each test will include that header and call them in place of the macros. Each accessor returns a std::string, so the existing "+" concatenations keep working unchanged. I'm writing the calls fully qualified because this file sits in vexlo::app::dns, and inside it `test::` already names the helper namespace for Child, TempDir and FreeTcpPort. Spelling out the full name avoids any lookup surprise.

One edge case is the file-scope constants in the other suites, such as kFenk, kVlessScript and kClient. They now run a function during static initialisation. The accessors therefore must not depend on other statics that may not be built yet. That needs a look in the paths implementation.

Behaviour should otherwise stay the same. The current tests passing, with fenk and the Python scripts found, is the check. Helpers beyond the files I touch probably need the same swap, so I'll grep for the remaining macro uses.